Rich text drawn with centre, right, vertical-centre or bottom alignment can come out larger than the box it is given. A single line much wider and taller than its box is the plain case. When that happens, the alignment places the layout partly outside the box, yet only the part inside the box should appear. Today no test checks that, or that the caller's clip is back in place once drawing ends. The rich-text tests should also stop using the old per-group scratch-directory helper, which is being retired from the shared test support, and use the shared scratch-folder helper instead.

The inline-image test in this file calls `testsupport::scratchDir("richtext")`. That makes a folder under the build tree named after the running test, wiping and recreating it each time. The shared helper header no longer keeps `scratchDir`; scratch folders now come from `tests/support/ScratchFolder.h`, and the other test files are moving to a `testsupport::ScratchFolder` object that lives as long as the test. I follow the same pattern: declare the object, then bind `dir` as a const reference to `scratch.path()`. The rest of that test keeps writing `strip.png` under `dir` as before.

The new concern is alignment when the text is larger than its rectangle. Centring or right-aligning a line wider than the box gives it an origin to the left of the box, and bottom or vertical-centre alignment on a line taller than the box pushes it above. Painting is only correct if the box clips the output and that clip is removed afterwards. I still need to check how `drawRichText` sets and restores its clip relative to where it computes the alignment offset. The test pins the behaviour whichever way that turns out.

For the test I use a 60 by 10 box at 170,35 on a 400 by 80 surface, so overflow has room on every side and stays on the surface. The box is less than one line high. I assert up front that `textWidth(text)` exceeds twice the box width, so the case cannot quietly become trivial. Six cases cover each alignment alone and two combinations, all with `DT_SINGLELINE`. I pass a copy of the box as `rect` and a local link count, since the call takes both by reference.

Each case counts ink pixels inside and outside the box. Outside must be zero. Inside must be above zero, so a renderer that draws nothing cannot pass. To check the clip is restored, I fill the whole surface with green afterwards and expect pixel (0,0), well outside the box, to be green. If the box clip leaked to the caller, that fill would not reach it.